The cast entry points identify a dtype as text and only later turn that text back into an element type. Every source array's dtype becomes a key string, and `dispatch_alloc` and `dispatch_into` then look those strings up in the key table again to find the cast pair. That lookup runs twice, and an unknown target dtype is only reported deep inside dispatch. I want each dtype resolved to an element type once, at the boundary, with the same TypeError messages as today for unsupported source and target dtypes.

Today `cast_array` and `cast_array_into` call `array_dtype_key`. For an exact ndarray it finds an `ElementType` through `builtin_numeric_type` and then converts it back into a string from `kDtypeKeys`. For other arrays it reads `dtype.name`, checks it with `element_type_of_key`, and also returns the key string. Dispatch then runs `pair_of_keys`, which calls `element_type_of_key` on both strings again before `pair_index`. The type is known right away but is carried as text only to be parsed a second time.

My plan is to return the `ElementType` directly through `array_element_type`. `cast_array` gets its target from a string, so I will add `target_element_type` for it. That keeps the "Unsupported target dtype: " message and reports it before dispatch. `dispatch_alloc` and `dispatch_into` will take `ElementType` for both source and target, and `pair_of_keys` goes away. `element_type_of_key` moves into the anonymous namespace, because it is now only a helper. Another option is to keep strings and cache the lookup, but that keeps the needless round trip. The headers change as well: the dispatch declarations, `<optional>` moves to where it is now used, and an unused `<vector>` goes.

Order matters in `cast_array`. Options are converted first, then the source type, then the target. A bad target dtype is still caught before any allocation. Tests should cover:
- an unsupported source dtype raising "Unsupported numpy dtype: ";
- an unknown target string raising "Unsupported target dtype: ";
- a non-exact array subclass resolving through its attributes;
- a shape mismatch in `cast_array_into` still being reported after the types are checked.